The brand widget tests and the content-view screen tests still pin what the reference pictures of every screen already show: a subtitle's width in a wide container, button heights and padding, and every text each screen displays, in order. These checks fail on harmless wording or spacing tweaks and have to be edited alongside the pictures. I want the unit tests cut back to what the pictures cannot show: behaviour, narrow layouts and facts the pictures don't prove. An example is that the code drawn on the scan screen really encodes the session's id.

The brand test file has a data-driven subtitle test with three rows. Two use a 600-wide container at scales 1 and 2 and expect a 360-wide line. One uses a 280-wide container and expects 280. Each row checks the ink width, that the text is centred within 3 pixels, that it spans more than two font lines, and that it stays inside the widget. There is also buttonMetrics. It lays a BrandButton and a SecondaryButton side by side and requires both to be 39 high, with painted shapes that are 39 times the device pixel ratio. It also requires the primary to carry 8 more pixels of padding in total, measured by subtracting the title's ink from the shape's ink. In the content-view tests, a texts() helper and screens_data walk every screen and compare the full list of visible strings.

The reference pictures fix all of this already. The 600-wide cases, the 39-pixel buttons and the padding difference, and every string on every screen are things a picture comparison catches, and catches more completely. Keeping them twice means two places to update for one deliberate design change. The threshold-based ink measurements are also fiddly to keep right across scales. So I drop buttonMetrics and screens_data with its texts() helper, and the QLabel include goes with it. I keep a pared-down subtitle case, because the pictures are all wider than 360. The behaviour of wrapping at a container narrower than that, and still centring, is only checked here. It becomes subtitleNarrowContainer, fixed at 280 and run at both scales through scales() like header. The width bound becomes a plain 220 to 280 rather than lineWidth minus 60. I drop the "more than two font lines" assertion, since line count is what the pictures show well and it depends on font metrics.

I could instead keep the subtitle test's table and delete only the wide rows. A single fixed width reads more plainly, though, and the scale dimension now comes from the shared scales() data instead of being half-covered by one row.

In header, the comment currently leans on test_content_view to check the gradient's ends, and the bound reads Brand::twilight400().red(). I state the gradient check on its own terms and write the bound as 90 + 25, noting that twilight400's red is 90. Pinning the number means the test no longer reads its expectation from the code it tests. That expectation has to be updated by hand if the palette changes, which I consider acceptable. The shorter, centred last line must still sit well past the gradient's start colour.

In sizeAndAppearance in the content-view tests, I add the one check a picture does not prove about the scan screen: that the code drawn encodes this session. After reaching Kind::scan, I render the view and decode it with PhoneClient::sessionIdFromImage. I compare the result with pairing().sessionId(). That needs to work on the rendered widget at its minimum size. I should confirm the decoder copes with a full-view render, not just a cropped code.

What the remaining tests should pin, then, is a narrow subtitle that stays within 280, is not collapsed below 220, is centred, and has its ink inside the widget at each scale. The header gradient must run over the whole block. The scan screen's code must round-trip to the session id. Anything that is just appearance belongs to the pictures.